The test sound server that runs on PipeWire is not dependable. On a busy machine, playback through it has audible holes, because the graph processes audio in very small blocks. Also, the server is reported ready as soon as wireplumber has not exited, but at that point wireplumber may not yet have made the null sink the default. A test that asks for the default sink right after startup can find none and fail for no real reason. The server should play cleanly under load, and it should count as ready only once the default sink exists and can be used.

Right now StartPipeWire writes one snippet, holding only default.clock.rate = 44100, into both the pipewire and pipewire-pulse configuration directories. It then starts the processes and waits for pipewire-pulse to load the null sink. After that it checks only that the session manager, processes_[2], has not exited, using waitpid with WNOHANG, and sets ready_. Nothing fixes the block size, so PipeWire can pick a small quantum, and on a loaded machine the scheduler misses deadlines and the sound has gaps. The readiness check is also too weak. Its own comment says wireplumber announces nothing when it is ready, but "still running" does not mean it has set the default sink yet.

For the gaps, I am setting default.clock.min-quantum = 1024 in the shared graph string. At 44100 Hz that is about 23 ms per block. Pulse clients negotiate their own latency, so I am also adding pulse.properties with pulse.min.quantum = 1024/44100 to the pipewire-pulse file only. That keeps a client asking for low latency from pulling the quantum back down. I would rather raise the floor than fix the quantum outright, because that still lets clients ask for larger blocks.

For readiness, I can observe the state wireplumber produces even though it announces nothing. I poll with the existing WaitForLastPart("pipewire-pulse", ...) helper. Each poll runs `pactl info` and looks for the line "Default Sink: " followed by SinkName() and a newline. The newline keeps a sink whose name only starts the same way from matching. The same poll also runs `pactl get-sink-volume @DEFAULT_SINK@`, which checks that the default really resolves to a usable sink and not just a name. I keep the wireplumber-exited check after the wait, so a crash during the wait still produces the log tail. If the wait fails without a crash, I return without setting ready_. Whether WaitForLastPart sets whyUnavailable_ on timeout still needs a look, or the failure would have no explanation.

A test should start the server and, with no sleep, play to the default sink and check that it succeeds. It should also query the pulse server's quantum and check it is not below 1024. It is worth confirming that pactl is found in the test environment, since readiness now depends on it.